Script action functions such as ChangeAnimation, CreateTimer, DestroyActor and EventEnable do nothing in play mode. They change no actor and return 0, as they would outside play. Scripts that rely on them have no effect in the running game. They should reach the actor model and carry out the real operations.

Right now the action functions are registered as stubs from a prototype table, and nothing connects them to the actor model. The API side is getting an ActorOperations pointer in the game API context, plus a setter on ScriptGameSystem that fills it in. Nothing sets that pointer yet, so in this file PlayerSession::run has to call setActorOperations. It already wires the variable exchange by dynamic_cast on the actor model, and I'll do the same here, just after that call and before the actors are moved into systems. If the model doesn't implement ActorOperations, the cast gives null, and the natives should probably fall back to the old do-nothing behaviour. That fallback still needs a check.

The script system may turn out not to be ready and get dropped. Setting the pointer on it first does no harm. Tests should check that each script call reaches the right operation with the right arguments, through a recording implementation. They should also check that CreateActor's returned actor is handed to the script as a record, and that a missing name argument doesn't crash.